Long listings now print and save to PDF straight from their records, not from the browser's partial page. Laying out those pages needs an evenly spread sample of a listing's records without reading them all. Reading record blocks should also stop growing the value buffer one value at a time.

Today a RecordReader can only walk its snapshot of codes from front to back. To size the printed listing, probably its column widths, I want a representative look at the data without reading every record. A sample taken from the top would mislead if the table is sorted or grouped. So spread(most) builds a fresh reader over at most `most` of the same codes. It picks index i * count() / most, computed in qsizetype so the product cannot overflow int. When count() exceeds most, these indexes strictly increase, start at the first record and stay below count(), so no record repeats. When count() is at most `most`, it just returns a reader over all the codes. Being const, it leaves the original reader's position alone, so the full pass for printing still starts cleanly. Callers should pass a positive `most`.

Separately, the StoredRows constructor reserves its end offsets but not its value buffer, so the buffer grows as values append. I reserve rows * columns * 16 up front, on the guess that most values are short. A test should pin down the spread picks: 10 codes with most 3 give positions 0, 3 and 6. It should also check that the full set comes back when most is at least count(), and that the source reader is untouched.